The setup-file code describes each register table (its JSON key, the name users see in messages, how many values it holds, the largest value allowed, and where it lives in Setup) with a struct whose name, and the variables it is bound to, call it a "spec". That reads like a specification or test spec rather than what it is: the expected shape of one table. Readers of the parsing and saving code stumble on it. Rename the type and its variables so they say what they are. Nothing the user sees should change: file format, keys and error messages stay exactly as they are.

Today a small struct, TableSpec, holds a JSON key, a translatable name, a size, a maximum and a pointer to a QVector<int> member of Setup. A constant array, kTables, lists one entry per table, starting with "coils" sized by RegisterImage::kReadCoilCount. Three places use it. checkTable reads one table from the JSON and fills Setup. toJson writes every table back out. parse loops over the array and stops at the first error. In all three the loop variable or parameter is called spec.

Nothing is broken. The problem is the word. "Spec" suggests a document or a test, when the struct only says what a table must look like: which key, how many entries, values from 0 up to a maximum. checkTable's messages already speak in those terms, saying a table is missing, holds the wrong number of values, or has a value out of range. So I'm calling the type TableShape and the variables shape. That names the thing for what checkTable compares against. I considered a looser name like TableInfo, but it says less than "shape" about why each field is there. I'm also leaving the field names alone. key, name, size, maximum and values already read well and are used the same way in every spot.

The rename has to be total inside the file: the struct, the kTables element type, checkTable's parameter and body, and both range-for loops in toJson and parse. Every use of the fields (shape.key, shape.size, shape.maximum, setup.*shape.values) keeps the same meaning. The QT_TRANSLATE_NOOP context "SetupFile" and the tr() strings do not change, so existing translations still match and users get the same messages with the same placeholders. The struct sits in file-local scope next to the kKey constants, so probably nothing outside refers to it. A quick grep for TableSpec across the project will confirm that before I build.

Behaviour must stay byte-for-byte the same. The loops still visit tables in kTables order. The size check is still a not-equal comparison against shape.size. reserve still uses the same count. wholeNumber still gets 0 and the same maximum. The bad-value message still shows doubles with 12 significant digits. There are no new edge cases, because no condition or bound changes.

For tests, I want existing setup-file coverage to pass unchanged. That means a round trip through toJson and parse giving the same Setup. It also means the three failure messages (missing table, wrong count, value out of range) keeping their wording and arguments. If there is no test yet for the wrong-count message naming the table, the actual size and the expected size, that is worth adding. It locks down the wording the rename must not disturb.